The chosen-lookups queueing decides by itself how each lookup kind gets queued, always through the data collection. The lookup session needs to supply that step itself, so callers must be able to provide it. The benchmark should still measure the same whois queueing as before.

Today QueueChosenLookups switches on the lookup kind. It calls QueueWhoisLookup, QueueHostNameLookup, QueuePingLookup or QueueTraceLookup on the data directly. That ties it to the collection, while the frame is moving its lookups into a session object. I am making the queueing step a callable that the caller passes in right after the data. The known-range answer for whois, the host-name "ask again" fallback, and the NoteWaiting bookkeeping all stay inside the function. The only thing that moves out is the per-kind queue call.

In this benchmark I am wrapping the call in a lambda that captures data and dtNow. It forwards the address and gap to QueueWhoisLookup and ignores the kind. That only fits if the benchmark's choice asks for whois alone, which still needs a look. With a whois-only choice, queued, known-range and kept counts should come out as before. The unit tests need an adapter that reproduces the old per-kind dispatch. With it they should pin down the same waiting lists and counts as before.